After a recording is read in with Load and then Aggregate is called, some chunks can end up without their aggregates. An Append between the loading and the Aggregate is one way. Aggregate should always leave every point in the store fully aggregated, so that zoomed-out trends of loaded recordings stay correct.

Today Aggregate starts at aggregatedChunks_ and skips every chunk before it. The counter is set to size_ / kChunk by both Append and Aggregate, lowered by DropChunksBefore and zeroed by Clear. Load never touches it. So if points are loaded across several chunks and then one Append comes in before Aggregate, the counter claims all those full chunks are done. Aggregate then skips them, and they keep no aggregates. Any other path that moves size_ past the counter's meaning has the same weakness. Keeping the counter right on every path is brittle. The simpler fix is to drop aggregatedChunks_ altogether and have Aggregate remake every chunk. The header comment should then say "every point". The worker count should be taken from chunks_.size() / 8. Each chunk's aggregates still depend only on that chunk, so the threads stay independent.

Redoing chunks that Append already aggregated costs some time. Aggregate is probably called once after a recording is read, so that should be fine. The per-chunk point count still uses std::min with size_ - c * kChunk, so a last chunk that is not full is handled as before. A test should load points over several chunks, Append one point, then call Aggregate. It should check that every chunk's aggregates match those of a store filled by Append alone. It should also cover a DropChunksBefore done before Aggregate.